Each chart kind (daily bar, intraday, candle) builds the same seven pen-line hooks by hand in its constructor, which means three near-identical copies to keep in step. The base chart window should wire the pen lines itself, so each kind states only what actually differs.

Today the daily bar chart window declares `UpdatePointData`, `Pool` and `DrawMethod` as plain members. Its constructor passes `MakePenLines` a full hook set of lambdas. Those lambdas reach into `drawMethod_`, `pool_` and `layers_.Chart` directly. The intraday and candle windows repeat the same pattern, varying only in the picture, the repaint call and the zoom gate.

I'm moving the hook construction into `ChartWindowBase::MakePenLines`, which takes the picture, a repaint function and an optional `mayDraw`. The base can only reach `DrawMethod()`, `Pool()` and `UpdatePointData()` through virtuals. So the base gains defaults: null draw method, null pool, and an empty update. Here I mark the three members `override`, with covariant return types, `DailyBarPool*` and `DailyBarDrawMethod*`.

Giving the base a `PenLines::Hooks` factory instead would still leave per-kind lambda boilerplate, so virtuals are the tidier option. The candle window also needs a `DrawMethod` override.

A test should check that pen lines start only when a draw method exists and `mayDraw` holds. For the daily bar window, which takes the default `mayDraw`, that means whenever a draw method exists. The test should also check that pointer moves still refresh the read-out.